Starting a second daemon on a socket whose daemon is alive but has a full backlog should fail at once and say "a daemon answers there". It should leave the existing socket alone. Today the check waits for the busy daemon before it decides. A start should never hang on a live but busy peer.

Today `answered` calls `askd_connect` with a deadline from `askd_deadline(ASKD_TIMEOUT_MAX)`. A daemon whose backlog is full makes that connect keep waiting until the deadline. So the liveness probe a second start runs before replacing a stale socket stalls for up to the maximum timeout. The connect helper is built for clients that want to talk to the daemon. Here I only need to know whether something is listening. I'll replace the call with a plain nonblocking `connect` on an AF_UNIX stream socket. Success, or EAGAIN (the backlog is full), means alive. Any other failure, such as a refused connection on a leftover socket file, means stale. Nothing has to wait, and the file no longer needs `adapters/askd.h`.

The test needs to pin this down. It binds a listening socket that never accepts and fills its queue with nonblocking connects until one fails, capped at 64. Then it runs a second start on the same path and expects "a daemon answers there" in its output, with the socket file still present. Afterwards it closes the queued fds and the listener.